When the command-line parser rejects a line, the app prints a bare "Incorrect Usage: <reason>" that does not say which option failed or what kind of value it takes. Users should get a usage error that names the offending option and explains it. The run should still show a blank line, then the help, and end with status 1.

Today App::Run and App::RunCommand both catch cli::UsageError from Context::Parse. They print "Incorrect Usage: " plus what(), a blank line, and then the app or command help, and return 1. The parser is moving to throw errors::InvalidUsageError, which names the option itself, for example "'--page' needs a value" or "The value \"abc\" is not valid for \"--page\"". UsageError is going away. So both catch sites have to catch the new type. They must also stop adding their own prefix, or the output would stack two usage labels. I print e.what() as it is. The blank line, the help and status 1 stay the same. That needs the include from plugin/errors.

The header comment on the rejected-line behaviour has to match. Tests should pin the exact message for an unknown option, a missing value and a bad whole or real number, and check that nothing runs.